When a send run retries mails that were refused for now, the grid of failed mails goes stale. It keeps rows for mails that went through on a later try and keeps old reasons for ones that failed again. After each retry the error list should show only what still failed, each with its latest reason.

Today the send error log only grows. Add appends one row for each SendErr, and Listen connects the log to a Mails collection. The sender is about to gain retry rounds for temporary refusals, and a later round raises no SendErr. It reports through a callback instead, as a map from position to the new failure, empty meaning sent. So the log needs a way to drop rows and rewrite descriptions after the fact. I'll add Revise, taking a row-to-description hash where a null text drops the row. It rebuilds the recordset in order, copies every field, and swaps the description only for changed rows. It returns a vector giving each old row's new index, or -1 for a dropped row. That lets the caller's position-to-row map, which frmMain fills in its SendErr handler, be remapped. Rebuilding seems simpler and sturdier than deleting rows in place, which would shift indexes while iterating.

The caller must bind the grid again, since the recordset is replaced. A row not named in the hash must come through unchanged. An empty string that is not null probably counts as a new description, not a drop, so frmMain should turn "sent" into a null QString. The test should pin that the returned map is {-1, 0, 1} when row 0 is dropped and row 2 is changed. It should also check that the remaining rows keep their order and all their other fields.